The payment entry form has no place to record the proof that a tax payment was made: the billing code, NTPN, NTB and payment date. Add these, saved and reloaded with each payment row, so a user can keep the receipt details beside the payment itself. NPWP entry should also accept the newer 16-digit number as well as the 15-digit one.

Right now the table test expects the table, StringGrid2, to sit at y 376 when the view goes back to the normal layout from mnAwal or mnAwal1. That 376 is simply the central widget's 516 height less the table's 140. The proof fields need two new rows between the amount-in-words box and the table, and those rows push the table's top down to 444. The central widget grows to match, from 516 to 584 tall, and the table keeps its 140 height.

In this test only the expected y changes. The table still covers the panel at y 0 under MnAll1 and keeps its original height afterwards. I want the layout test to pin the four boxes' exact positions and check that they overlap no other control. I also want a check on tab order: after ComboBox3 the focus moves through the four boxes, then to Button3 and Button1.